Races can only be run to a fixed number of laps. The settings already offer a race by time (Rennlaenge::Zeit) with a finish rule, but nothing drives it. Once started, such a race should show the seconds left and end when the time is up. Under the rule Sofort it ends on the spot, with each lap in progress counted by its fraction. Under the other rules it ends as lanes cross the line after zero. Crash pauses must stop the clock. The lap table has to grow as laps come in.

Today the race class knows only the lap-count ending: lap crossings go to rundenereignis, and a lane is done when its lap number passes rundenzahl. tabelleBemessen sizes the table to rundenzahl plus two, with at least 12 rows. Its Anschluesse carry two 100 ms Zeitgeber, for the countdown and the box watch, and nothing that could ring at an exact later moment. A race by time needs a wake-up at each second boundary of the time left and at the end. It also has to track a race clock that stands still during crash pauses.

I mean to add a Wecker reference, rennzeit, to Anschluesse and a public rennzeitTick that the host calls when it rings. Polling with a 100 ms timer, as the countdown does, would only end the race up to a tick late. It would also blur the recorded moment the replay test checks. I keep the time logic in its own file and declare the helpers here: rennuhrLaeuft, rennzeitJetzt, weckerStellen, zeitIstUm, zeitrundeAuswerten and others. I also add nachZeit as a small public query and tabelleWachsen, because a race by time has no lap count to size the table by.

There are several edge cases. The alarm may ring late after a modal dialog, or during a pause, so each step rechecks the state. A crossing can come in before the final alarm, so rundenereignis must trigger the end itself. Under FuehrenderBeendet, until the leader is home, a crossing behind it still counts as a plain lap. The alarm needs rounding so it never rings early, and always at least 1 ms ahead. The pause toggle must turn the alarm off and set it again. The recorder test needs a fake Wecker, restzeit events and each finish rule in the random races, so a replay gives the same race.